CRowSet's public interface still uses PascalCase names such as IsEOF, MoveNext, GetText and GetLong. The code around it uses snake_case: the shell's DeviceTree methods and the store's SQL helpers are moving to that style too. Callers now mix the two styles on one line, which is inconsistent and harder to read. The row set's members should follow the snake_case convention, and every caller in the shell, the store and the tests should be updated. Behaviour must not change: the same columns, values, end-of-rows handling and record count.

CRowSet wraps an ODBC statement. Opening it fetches the first row, and MoveNext fetches more until eof_ is set. GetText, GetShort, GetLong and IsNull all look up the current row through the private Field helper, which compares column names case-insensitively. FetchRow and Reset are private and used by the friend CPData. Nothing is wrong with how it behaves. The only problem is that the names clash with the project's snake_case style. DeviceTree::read_devices, for example, loops with IsEOF and MoveNext beside calls to snake_case helpers.

I'll rename the whole class surface, public and private, to snake_case in one pass: is_open, is_eof, move_next, close, get_record_count, get_field_count, get_text, get_short, get_long, is_null, has_column, field, number, fetch_row and reset. Keeping PascalCase aliases would leave two names for every call. The header comment on move_next that refers to the end-of-rows check also needs updating. In the implementation file, once the private helper is named field, the local variables called field in is_null, get_text and number would shadow it, so those locals need new names. The bodies otherwise stay as they are. The related store helpers being renamed alongside this (sql_format, sql_quote, diag_text, CPData's close_row_set_locked) have to match at every call site. CPData's own Select and Execute keep their current names in this step.

Since CPData is a friend, it probably calls FetchRow and Reset directly when it opens or closes a row set, so those call sites need checking. The shell and the multi-threaded store test have to be switched over as well. The existing concurrency test already checks the record count of 1, the per-thread ip, and the ordered remark values across eight threads. If it passes unchanged apart from the names, that confirms the rename altered nothing.